The file-check dialog test expects the last file's progress to read "13/13", which only holds while a verify piece is 8192 bytes. Checking files of 4 GB or more may need a different piece size, and this test should not break whenever that size is tuned.

Today the test lists four files, runs the verify steps to the end, and compares the progress text with a literal "13/13". That number is the piece count of the last file, a 100000-byte file, cut into 8192-byte pieces and rounded up. The rest of the verify tests are moving away from 8192 toward VerifyPieceSize, as sizes go to 64 bits and files past 4 GB get their own progress checks. The piece size may change in that work, and this literal would then fail for a reason that has nothing to do with the dialog.

I derive the expected value from VerifyPieceSize the same way the code counts pieces, a ceiling division of 100000 by the piece size, and expect it as both position and upper bound. I leave the status strings, the error message and the AppMode check alone. The test still pins down that the last file ends with its full piece count on both sides of the slash. If the piece size ever grew past 100000 the count would be 1, and that case stays covered.